Undoing a batch that swapped or rotated names can go wrong on case-insensitive file systems. For example, one file went "x" to "Y" and another went from a name to "X". When undoing, a file whose old name is held by a file that is itself moving away gets wrongly marked as OldNameTaken and left in place. Swaps and rotations should undo exactly on both case-sensitive and case-insensitive folders.

In KeepOffTakenNames, each pass collects the moving files into a map keyed by their current name, nameNow. For each moving file whose recorded oldName is occupied by a different identity, it looks up oldName in that map. It excuses the clash only if the entry found has the holder's identity. The lookup is an exact string match. On a case-insensitive file system, IdentityAt("x") can return the file now named "X", but the map only has an entry under "X", so the find for "x" fails. The file is then wrongly demoted to OldNameTaken, and that can cascade through the fixed-point loop.

What matters is whether the holder is leaving, not which name it leaves from. So I key the set on identity, using the volume and file pair from entry_.files[index].identity, and test whether the holder is in it. A std::set of pairs avoids needing a hash for the pair, which is why I add <set>. I could fold case when building the string keys, but that would copy the file system's own case rules. The test should run swaps, rotations with a case change, shifts into a free name, and double swaps, in both case modes. It should check that every inode is back under its old name and that nothing is skipped.